The title row and the key-hint row on the flow screens are placed by hand-typed numbers. The title sits at 10 and the "Enter / Escape" row sits at 400, and these numbers are repeated across the title screen, both hint screens and the multiplayer mode screen, and the game-over screen also uses 400. If one screen's layout is adjusted, the others drift out of line. The title and key rows on all of these screens should share one common placement, so that they stay aligned and can be moved together from one place.

In this file, each screen is a vector of LINE entries. Each entry holds a y position, a string and a flag that marks the large title font. TITLE_SCREEN, HINT_SCREEN_ONE and HINT_SCREEN_TWO, plus the inline list that mode_screen builds, all start with {10, "Brinegrab", true} and end with a key-hint line at 400. The game-over screen passes 400 straight to draw_text for its own key row. The same magic numbers appear in many places with nothing tying them together, which is the whole problem.

The fix is to take the title and key-row positions from the shared look.h header as TITLE_Y and KEYS_Y, and include it here and in the game-over file. A local const in this file would not help, because the game-over screen lives elsewhere and needs the same key row. The comment I add to GAME points at look.h as the place that owns the title and text faces and the colours, so layout constants fit there too. I leave the body rows (120, 170, 200 and so on) as literals. They differ from screen to screen, and making them constants would only rename the numbers without sharing anything.

TITLE_Y and KEYS_Y should probably keep the values 10 and 400, so nothing moves on screen. I still need to confirm what look.h defines, and check that its type works in the LINE initialiser without a narrowing error in the brace lists. NOTE_Y in the game-over file already suggests this pattern. A test, or a screenshot comparison, should check that every flow screen draws its title and key row at the same y as before. It should also grep that 10 and 400 no longer appear as literals for those rows.